The test that the print-charts button opens its window for the current analyte is longer than it needs to be. It queues a scripted dialog handler only to capture the window's caption. The check should be short and direct while still proving that the window "TWinPrnCharts" opens with the caption "Print QC charts for Glucose".

Right now printChartsOpensItsWindowForTheAnalyte keeps a TWinMain reference and declares a caption string. It then queues a lambda on f.Dialogs that copies windowTitle() and returns QDialog::Rejected, and only after that clicks BtPrnGraph. That handler exists only to read the title while the dialog runs. The fixture appears to expose the print window through f.PrnCharts, so I can read its windowTitle() after the click and drop the handler, the local caption and the separate reference to the shown window. This only holds if the fixture keeps that window alive after exec returns, and I still need to check that. I also need to check what f.Dialogs does with an exec that has nothing queued, so the click still returns without blocking.

The test should still pin down two things. First, f.Dialogs.ExecutedWindows must equal exactly { "TWinPrnCharts" }, so exactly one window runs. Second, the title must be "Print QC charts for Glucose", which ties the window to the analyte set up by Glucose(f).